A compressed map's CRC-16 is computed one way when the map is read and another way when it is written, so the two can disagree and a map we write may be rejected on reading. Both sides should build exactly the same expansion.

Today parse_compressed folds each entry's 12-byte expanded_entry into a running CRC, and always includes the length and CRC fields. The writer's own expanded_map zeroes length and CRC for any type above hunk_stored. Any entry of such a type with nonzero fields therefore hashes differently on each side. Rather than patch one copy to match the other, I will keep a single expanded_map next to chd_crc16 in the map header. The reader will then check chd_crc16 over the whole vector after parsing, and the writer's duplicate goes away. The per-entry array type and the array include are no longer needed, and a string include is.

While I am in the writer, I will drop its parent-reference coding. The map read refuses parent references, so that path is dead. That removes the only use of hunk_bytes and unit_bytes in compressed_map, and the call in the rewrite path shrinks to match. The round-trip test should pin down that a written map parses, and that expanded_map of what is read back equals expanded_map of the rows written.